The program has no way to sound an alarm for chosen kinds of messages, such as own, warning or bulletin, repeating until someone acknowledges it. Operators want to pick those kinds and the repeat on the command line and keep them in the settings file. An operator who never sets them should find the file unchanged.

Today the header offers ReadHistoryOptions and WriteHistoryOptions, which are tied to [History]. Read fills only the rows of that section and leaves the rest of TDeskChoices at defaults. Write touches the file only while some option differs from its default, and otherwise erases the section if it exists. The alarm kinds and repeat need exactly the same treatment in an [Alarms] section. Copying the pair would duplicate the logic, so I generalise it to ReadOptionSection and WriteOptionSection, which take the section name. Callers then pass kHistorySection or kAlarmsSection, and the history window's calls change to match.

The kinds are not an integer, so the table gains an skKinds kind. It is written as a word list through AlarmKindsText and read with ParseAlarmKinds. If the text is unparseable, for example a word from a later version, the kinds stay as they are. If the key is missing, the sentinel default skips it. Tests should check three things: an untouched file stays unchanged, the kinds round-trip, and a bad word leaves the defaults in place.